The socket layer's error messages are hard-coded Russian literals, so they cannot be translated. The affected messages are the base socket initialization failure, the failure to set up event handling for a port, and the notice that a fixed port is taken by another program. Everything else the user sees is being made translatable, so these messages should be too. They should be picked up by the translation tools under a context that makes sense for this code. At runtime they should appear in whatever language is loaded, with Russian kept as the source text.

The socket code today holds two file-scope `const QString` values, `kSocketFailed` and `kNotifyFailed`, both built with `QStringLiteral`. `OpenSockets` shows `kSocketFailed` each time `createSocket` returns a negative fd, which can happen for the probe UDP socket, the fixed UDP socket and the TCP socket. `attachNotifier` shows `kNotifyFailed` when the entry has no fd and `reportFailure` is set. The "port taken" text is also assembled from two `QStringLiteral` pieces with the port number between them. None of these strings goes through Qt's translation machinery, so lupdate never sees them and a loaded translator cannot affect them.

Wrapping the existing constants in a translate call is not enough. They are namespace-scope statics, so they would be initialised before `main` runs and before any `QTranslator` is installed. That would fix the text to the source language once and for all. So I'll turn each constant into a small function that calls `QCoreApplication::translate` each time it is invoked. `SocketFailed()` and `NotifyFailed()` then pick up the current translator when the message is shown. This is the same approach the other files take, for example `ServerCannotTest()`. For the port-taken text I'll translate the two pieces in place under the same context and keep the `QString::number(port)` concatenation as it is. That matches how the stun survey and ping series strings are being handled. A single `%1` template would read better for translators, but I'll keep the fragment style for consistency with those other files and change less.

I'll use "SocketSet" as the context. The functions live in a plain namespace rather than a QObject, so `tr()` is not available. `QCoreApplication::translate` with an explicit context works from anywhere and is picked up by lupdate. Because this adds a `QCoreApplication` include to a file that may not have one yet, the include has to be added as well.

The Russian text itself does not change. With no translator loaded, or no entry for a string, `translate` returns the source, so behaviour is the same as today. This relies on the source code being UTF-8, which it already was for the `QStringLiteral` versions. The `taken` string is still built whether or not the bind fails, which is harmless. The `.ts` files will need regenerating to get a "SocketSet" context, and that is probably handled elsewhere in the project's translation setup.

A test should check two things. First, with no translator installed, `ShowMessage` receives exactly the original Russian texts on socket-creation failure and on notifier failure. Second, with a translator that maps a "SocketSet" source string, the translated text appears, which shows the lookup happens at call time and not at static initialisation.